In the audio settings dialog, leaving the cart-player count box empty or at zero quietly turns it into a valid count once focus moves away. Set and OK then accept it, and the machine ends up with one cart player for the whole computer without anyone being warned. An empty or zero count should stay visible as empty or zero so that it is refused. Larger values should still be clamped.

Right now WireValueBox connects every value box's LostFocus to a lambda. Unless the box is Locked, that lambda rewrites the text as ClampedValue between v.lowest and v.highest. For txtNumberCartPlayers, an empty string or "0" is probably clamped up to the lowest bound and written back. So by the time Set or OK runs, their existing check for an empty or zero count sees nothing wrong. The test table already shows that an open count box holding "" or "0" is refused, but only if focus never leaves the box.

I'll keep the clamping for every box and add a narrow exception. When the box is txtNumberCartPlayers and WholeValue of its text is below 1, the handler returns and leaves the text alone. To compare the box, the lambda has to capture this. I'm adding this exception rather than changing the lowest bound in the shared ValueBox data, because the bound should still apply to real numbers. I'll add two test cases. The first empties the box and fires LostFocus, then checks that the text stays "" and that OK refuses it. The second types 13, fires LostFocus, and checks that it is clamped to "12". It then sets the fade to "100" so that OK is refused by the fade check instead, which shows that clamping still happens above the range.